The receiver simulator answers loader blocks as soon as it can. It cannot copy a USB-serial adapter's latency timer, which holds each reply back before the updater sees it. To measure how that delay hurts update time, the simulator should be able to hold each loader reply back by a configurable number of milliseconds.

Today `ReceiverSim::Send` either calls `SendNow` at once or, with `pace`, schedules it at `m_wireFree`. That moment is when the line has carried what came in and what went out before. Nothing models the adapter holding received bytes after they cross the wire. I am adding `replyDelayMs` to the options. It is applied only when `m_mode` is `SimMode::Loader`, because the per-block acknowledgement is where the timer costs time. Negative values are clamped to zero. When the hold is zero and pacing is off, I keep the direct `SendNow` call so the unpaced path behaves as it does now.

The hold comes after the wire and must not occupy it. So with pacing on, I add the hold to the scheduled time but leave `m_wireFree` advanced only by the wire time. Folding the hold into `m_wireFree` would wrongly serialise later replies behind earlier holds. A test should check three things. A loader reply arrives at least the delay later. The zero default changes nothing. Paced back-to-back replies are spaced by wire time, not by wire time plus the delay.